Two kinds of job come out wrong when a printer escape appears in their input. An HTML or ZTML document that carries an escape byte is switched to PCL, though markup should stay markup to its end. Also, when one block holds text lines and then an escape, the lines before it go to PCL with it. Those lines should first be judged as text, so a job that already read as text prints them as text.

Today `WriteData`, when translating and not feeding Ghostscript, looks for the first printer escape with `pcl::FindPrinterEscape`. If it finds one, it hands the whole block on: to `SwitchToPclLate` when `InputState == 2` and `PrintLevel == 0`, and to `FeedPcl` otherwise. Two things go wrong. First, nothing asks whether the input is markup, so a document opening with `<!DOCTYPE`, `<HTML` or `<ZTML` goes to PCL. Second, while the look-ahead is still deciding, every line in the block before the escape is swallowed into PCL. So I skip the escape search whenever `ReadsAsMarkup(data)` holds. It takes the look-ahead's verdict once `InputState` is 2. Before that, it checks whether the held lines plus `data` open as markup, past a BOM and leading line ends. `WriteJobInput` also has to stop treating such a block as raw bytes, so it still gets the job-encoding conversion.

For the second problem, I don't change how `FindPrinterEscape` decides. While `InputState != 2`, I cut the block at the last `\n` or `\f` before the escape and send that head through `PutText`. If that fills the look-ahead, the state becomes 2 and the rest switches late; if not, the rest goes to `FeedPcl`. An escape at offset 0, or with no line end before it, puts nothing through. A failing `PutText` returns false. Tests should pin down three things: an HTML document with an embedded escape prints as markup; text lines then an escape in one block keep their text; and a block that begins with an escape goes straight to PCL.